Every log record currently switches the calling thread's cancellation off and back on while the facility holds its lock. That is extra work on the hot path of every log call, whether or not the caller ever locked the log itself. Cancellation should be held back only across a caller's own qor_log_lock/qor_log_unlock span, and ordinary logging should leave the thread's cancellation state alone. A thread must still never be cancelled while it holds the log lock. A stray qor_log_unlock with no matching lock should do nothing. A forked child must keep getting the right cancellation state back.

Today lock_facility does two things at depth zero. It disables cancellation and takes facility_mutex, then saves the thread's previous cancellation state into cancel_state_outside. unlock_facility restores that state when the depth drops back to zero. Every logging path goes through these, so every record pays for two pthread_setcancelstate calls. qor_log_lock and qor_log_unlock are thin wrappers over the same pair. The child side of fork uses depth_at_fork, captured in before_fork, to decide whether to restore cancel_state_outside or cancel_state_at_fork.

Disabling cancellation is only needed if a cancellation point can be reached while the mutex is held. By the header's design, a record is built and copied out under the lock and written after it is released. So the facility's own critical sections are mostly formatting and copying. The one clear cancellation point I can name inside them is the lazy fopen of the log file. I'll wrap just that call in sysutils::posix::CancellationOff so it stays covered. I should still read through everything else done under the lock to confirm nothing else can block or act on a cancellation request. The fork handlers' fflush runs before before_fork takes the lock, so it is outside.

A caller's span is different. Between qor_log_lock and qor_log_unlock the caller can run arbitrary code, so cancellation has to be deferred across the whole span. I'll track that with a separate per-thread caller_depth. The outermost qor_log_lock saves the state into cancel_state_outside and disables cancellation, and the outermost qor_log_unlock restores it. I considered keeping the toggle in lock_facility and skipping it only on the record paths. That would still mix the two reasons for holding the lock in one counter. It would also leave before_fork, which calls lock_facility too, toggling cancellation for no reason. A distinct counter says plainly who deferred cancellation.

The edge cases need care. If qor_log_unlock is called with caller_depth at zero, it must not touch lock_depth. Otherwise it could release a lock the caller never took, or underflow the depth, or restore a stale cancellation state. So it returns early. The caller's unlock releases the facility before re-enabling cancellation, so any pending cancel acts only after the mutex is free. Nesting also matters: a caller holding the lock can still log, because the record path only bumps lock_depth.

In the child after fork, caller_depth carries over from the forking thread. If it is nonzero, the caller held the lock across fork, so the child restores cancel_state_outside. Otherwise it restores cancel_state_at_fork. Then caller_depth is cleared along with lock_depth. That makes depth_at_fork unnecessary. I need to confirm that cancel_state_at_fork is still set in before_fork on the path that is not shown here. I also need to check that after_fork_in_parent unlocks through unlock_facility without expecting any cancellation restore from it. The header comment needs rewording to match the new behaviour.

Tests should check several things. The cancellation state a thread observes is unchanged before and after an ordinary log call, with no toggling in between. A cancel requested while a thread sits between qor_log_lock and qor_log_unlock takes effect only after the unlock, with the mutex free so another thread can log afterwards. An unmatched qor_log_unlock leaves the lock and the cancellation state untouched. A pending cancel during the first file-destination flush does not fire inside the fopen. A child forked both inside and outside a caller's lock span comes up unlocked, with an empty buffer and the cancellation state from before the span.